The record grid helpers and the manager window base are tied to the managers module. Other modules that want a managed list grid, such as the textgen side, cannot reuse them without depending on managers internals. The wanted outcome is that these helpers live in a shared textgen UI layer that works against a generic managed list. Every existing window, including the related-products windows, should keep working unchanged for users.

Right now makeRecordGrid, showRecordList and findButton sit in namespace managers and are declared in managers/ui/record_grid.h. They take a RecordList, and showRecordList reads column visibility and widths straight out of the model's ColumnLayout. The manager window base lives in managers too, and commandRow takes a bool close flag. That coupling is why the grid can't serve textgen. I'm moving the grid helpers into namespace textgen under textgen/ui. They will take a ManagedList and ask it isColumnShown and columnWidth, so the grid no longer knows about layout internals. For the manager window base, commandRow gets the close button's caption as a string in place of the bool, and button object names are built from the caption.

In this file, the picker and the related-products windows are probably still in namespace managers, so the calls need explicit textgen:: qualification. The include needs moving to the new path, in sorted order. The commandRow call that passed true now passes u"CLOSE"_s. The other windows need the same edits. A test should check that column hiding and widths still apply after refresh. It should also check that the CLOSE button is still found by caption. Object names like "deleteAllButton" should come out as before, though I still need to compare them with what the old code produced.